Hosts are not alerted about guests they cannot see. The notifier shows one guest at a time and queues the others, but once a guest is delivered we count them as seen. So two guests waiting behind the one on screen are never escalated as unseen. The desk also cannot tell which guest the host is actually looking at. Each waiting guest should show its place on the host's screen: shown, queued behind some number of others, or not delivered. Alerts and escalation should treat a queued guest as unseen until it is shown or sent to an open page of the host's.

Today escalationOf decides on deliveredAt. No delivery means the unseen clock runs. A delivery means the unacknowledged clock runs from that moment. The alert pass works the same way. That assumption is wrong for the notifier. It keeps every guest it has polled but displays only the first one it got, and the rest wait behind it. What I need is a per-guest place on the screen, derived from what each host's notifier holds, and a "seen" time built from that place.

I'll make it a pure step. A store read returns the held guests: id, host, delivery, arrival, and whether the guest is still waiting. screenPlaces turns that into a map from id to place and queuedBehind. seenAt then takes the place, the delivery time and the page-sent time. I considered storing the place as a column, but the order is fully determined by the held set, so deriving it keeps the desk state and the alert pass in agreement. Both will call the same function. The desk state adds screen, queuedBehind and seenOnPage. takeDueSteps fills times.seenAt and skips the pass if the held read fails, as it already does when polls are missing.

The ordering has edge cases. Guests are sorted by delivery time, then by arrival within one poll, then by id when arrivals tie. A guest reassigned here with an early arrival is delivered later, so it goes last. A withdrawn guest stays on the notifier until Close. It still takes the shown slot and pushes the others back, but it gets no entry of its own. Whether the desk blanks the place of archived rows comes from the row itself. seenAt takes the earlier of the shown delivery and the page send. A queued guest with no page send is not seen.

The unit test should pin the ordering with a fixture that covers each of these cases. It should check that the map's size excludes the withdrawn guest, that seenAt handles shown, queued, earlier-of and empty inputs, and that screenName returns "queued" and null for none. std::size on the expected array needs <iterator>.